The Glider and Glider2 tests pick pins by bare numbers, through small enums at the top of the file that copy each module's pin order by hand. If a module gains, drops or reorders a pin, these tests quietly start driving the wrong input or reading the wrong output, and nothing in the test says which pin it meant. The same pattern repeats in the other module test files. I want the tests to refer to pins by the names the modules declare, so each test reads like the module's own description and keeps working when pin order changes.

Right now the file declares GliderPin (Target, Time, Mode, Jump, Out) and Glider2Pin (Target2, Rise2, Fall2, Mode2, Jump2, Out2). Every call on ModuleRun, whether set, at, feedLooped, output, or the local changes helper that wraps streamingChanges, passes one of those enum values as a plain int. The enums are a second copy of each module's pin list that must be kept in step by hand. The compiler cannot check them against the module. The suffixed names for Glider2 only exist because both enums live in one namespace.

The cause is simple: the harness only understood positions, so every test file kept its own index table. The other test files get the same treatment. The Integrator/DC_Blocker/Averaging table, the Comb/Latency table and the StereoHaas table all go away in favour of names. So the harness side needs to accept a pin reference that can be a name. That is norva::test::PinRef, and it has to be accepted by set, at, feed, feedLooped, output, events and streamingChanges. I still need to check that each of those overloads takes it and resolves it against the module's real pin list. Elsewhere, pin.in(run.pins()) shows how it maps to an index for a raw graph connection.

I could keep the enums and add a static check against the module's pin table. That still leaves two lists and reads worse than names. Names match what a user sees, so I change the helpers to take PinRef and pass string literals everywhere. The changes helper keeps its default from = 1. AnInputThatNeverStreamsSleepsAtOnce still passes 0 explicitly.

The names have to be exactly what the modules declare, and some differ from the enum labels. The Glider time pin is "Glide Time", not "Time". On Glider2, Rise2 and Fall2 become "Rise Time" and "Fall Time". Target, Mode, Jump and Out are plain "Target", "Mode", "Jump" and "Out" on both modules. So the Glider2 test now reads "Out" where it used Out2, which was index 5 against Glider's 4. Once pins are looked up per module by name, that difference stops mattering. One thing to watch is a module where an input and an output share a name. I am relying on PinRef resolving inputs for set/at/feed and outputs for output/streamingChanges, and that needs confirming. A typo in a name should fail loudly. I need to look at what PinRef does for an unknown name, because a silent fallback to some index would be worse than the enums.

The glide helper changes in the same way, setting "Target", "Glide Time" and "Mode" and scheduling the time and target changes at samples 50 and 100. The test bodies, expected sample positions, streaming start and stop events and sleeping checks stay as they are. This is a change in how pins are named, not in what is tested.

For verification, every existing assertion in GlideLengths, AGlideTimeChangeWaitsForTheNextTarget, JumpFollowsTheTarget, GlidesTooFineForFloatStepsArrive, NotANumberTargetsAndTimes and Glider2 RiseAndFallTimes should hold unchanged. If any of them moves, a name resolved to a different pin than the old index did, and that is exactly the mistake this work is meant to catch. The Glider2 jump case sets "Target", "Rise Time", "Fall Time" and "Jump" together. It is a useful check that distinct names on Glider2 reach distinct inputs.